Several places build Intel HEX records by hand, each with its own checksum arithmetic: the object-file tests, the bin2hex tool, and the run-control test helpers that write object files. They should all share one record writer, so a fix in one reaches all.

The `hexRecord` helper here builds a data record itself. It sums the byte count, both address bytes and the data, formats the line with `formatText`, and ends it with the two's-complement checksum `(256 - sum % 256) % 256` and "\r\n". The bin2hex tool and the hex tests each carry a near copy of the same logic. That is three places where the checksum or the digit case could drift apart.

I'll have `hexRecord` start from an empty string and append one data record through the shared record writer in `objfile/hex_record.h`, passing `bytes.data()` and `bytes.size()`. The shared writer ends each record with CRLF, since the hex test strips two characters to get its no-line-end form. So callers here still get a full line and need no change. It probably also writes upper-case digits, because bin2hex used upper case and the hex test's `makeRecord` promises it. I'm calling the shared writer rather than keeping a local copy, because a private checksum in a test helper could agree with a bug in the writer it is meant to check. `base/text_format.h` can go from the includes if nothing else in this file still uses `formatText`; that needs a look. The existing tests that load these object files should keep passing unchanged, which shows that each record still loads as before.